Every grouped write goes through BEGIN IMMEDIATE, a SAVEPOINT, a RELEASE and a COMMIT. Nested savepoints opened from write code add another SAVEPOINT and RELEASE. Today each of these fixed transaction statements is sent as raw SQL, so SQLite parses and compiles the same few strings again on every write. On a busy write path that is wasted work. The transaction statements should be compiled once per connection and reused, just like ordinary queries. Errors must still be reported as before, including the context's error when a write is interrupted.

Right now Pool::RunGroup opens each pass with BeginTx(conn, "BEGIN IMMEDIATE"). It wraps every pending write in conn.Exec("SAVEPOINT w") and conn.Exec("RELEASE w"), and it commits with a bare sqlite3_exec of "COMMIT", turning a non-OK rc into an error through conn.ErrorFor. InSavepoint in the header does the same with Exec for "SAVEPOINT part" and "RELEASE part". Exec is documented as running statements without caching them, so each of these fixed strings is recompiled on every use. The connection already has Prepare, which returns a Stmt and goes through the statement cache. The simplest fix is a small Conn::Run(std::string_view) that prepares through the cache and calls the Stmt's Run, passing a prepare error straight back.

I'm keeping Exec as it is rather than adding caching to it. Exec accepts several statements in one string, and that doesn't fit a one-statement cache entry. The rollback strings ("ROLLBACK TO w; RELEASE w" and the "part" form) are exactly that multi-statement case and only run on failure, so I'll leave them on sqlite3_exec. For COMMIT, I'm assuming Stmt::Run reports failures through the same ErrorFor path, so that interruption still surfaces as the context's error. I should confirm that before relying on it. BeginTx may do more than run the statement, so I need to check that RunGroup doesn't lose anything by calling Run directly.

A test should check that SAVEPOINT/RELEASE/COMMIT still behave correctly with a cached statement reused many times. It should also check that a failed write still rolls back only its own savepoint, and that a COMMIT failure marks every write in the batch that hasn't already failed.